The robustness tests each define their own small helper that reads a whole file as bytes, and the topology one also writes files in its own way. The shapefile robustness test and the topology robustness test each carry an identical `Contenido` function, plus the `<iterator>` include it needs. That duplication tends to drift. The file-reading helper should live in one shared place for the robustness tests, and each test should use it. The behaviour of every test, including the byte-for-byte checks that inputs and the BIN file are left untouched, should stay exactly the same.

In the shapefile robustness test, a file-local `Contenido(ruta)` opens the path in binary mode and returns its bytes as a string through `std::istreambuf_iterator`. That is why `<iterator>` is included. The helper is used in several places. `Convierte()` snapshots `.shp`, `.shx` and `.dbf` before `ReadShape` and compares them afterwards. `SinIndiceOSinTabla` checks that `o.ficheroBin` is unchanged when a component is missing. `LongitudesDeRegistroQueMienten` reads the `.shx` index so it can decode record offsets from byte 100 onward, in 8-byte steps.

The topology robustness test has the same function, word for word. It also writes damaged copies with an inline `std::ofstream(... trunc) << danado`. Two copies of the same reader are already one copy too many. More robustness suites will probably want the same two operations, so I want to put them in a shared header, `tests/robustez/Robustez.h`, under a `robustez` namespace, as `Lee` (read) and `Escribe` (write).

Another option is to move `Contenido` into `shpbin_ayuda.h` or `topologia_prueba.h`. But each of those belongs to one component, and the other suite would then depend on it for no good reason. A small header that is specific to the robustness tests is the right scope.

In this file the change is mechanical. I add the include, add `using robustez::Lee;`, and replace every `Contenido` call with `Lee`. Then the local definition and the `<iterator>` include can go. `<fstream>` has to stay, because `Parchea` still opens an `std::fstream` to overwrite bytes in place. This file does not need `Escribe`, so I import only `Lee`.

One subtlety is that `Lee` must behave exactly as `Contenido` did. It needs to read in binary mode so that no bytes are translated, and it needs to return an empty string when the file cannot be opened. The comparisons in `Convierte` and on `o.ficheroBin` depend on exact byte equality. The index decoding also reads raw bytes at fixed offsets, so any text-mode translation would break it. When I write the header I should check that it matches these properties. The shared header also has to be visible on the include path for both test targets, which still needs checking in the build files.

No new test is needed, because the existing suites are the check. If `SinIndiceOSinTabla`, `LongitudesDeRegistroQueMienten` and the topology damaged-page test still pass, and the "changed" expectations in `Convierte` stay quiet, then the shared helper reads bytes faithfully. A wrong implementation would show up there as spurious mismatches or as wrong record offsets.